The decompressors are only tested with each member's compressed bytes handed over in one piece, but when an archive is actually read the data arrives in buffer-sized pieces. A decoder that loses bit state, a pending code or a partial length at a piece boundary would go unnoticed until a real installation fails on some archive. I want a test that shows every supported method (stored, shrink, the four reduce factors, implode, deflate and deflate64) produces exactly the same, CRC-correct output however its input is split. It should also fail if the sample archives stop covering one of these methods.

The decoder tests go through a `Decode` helper that takes the entry and its compressed bytes as a `std::string`. It probably feeds the whole string at once, so the tests always see a single contiguous buffer. Every decoder reads through a `ByteSource` whose `NextChunk` returns a pointer and a length. That interface exists because real reads come in buffers, so the state a decoder carries between calls is exactly the part the current tests never reach.

Splitting the sample files on disk would be clumsy and would only test whatever split the file reader happens to use. A small `ChunkedSource` inside the test's anonymous namespace is simpler. It implements `NextChunk` over the member's compressed string and hands out at most `chunk` bytes per call, with `std::min` against what remains. It needs `<algorithm>`, which is included explicitly rather than relied on transitively. A chunk of 0 means the whole buffer, which gives the one-piece baseline in the same loop. I pick four sizes. A size of 1 puts a boundary between every byte, so each decoder has to resume mid-code everywhere. A size of 7 is odd, so boundaries fall at shifting positions relative to 16- and 32-bit reads and to Huffman code lengths. A size of 4096 is a realistic buffer. The whole buffer is the last case. The test calls `DecodeMethod` directly with the entry's method, flags and uncompressed size, so nothing in between can smooth over the chunking.

There are a few edge cases. For an empty member with chunk 0, `chunk_` becomes 0 and `NextChunk` returns 0 at once, which is the normal end-of-data signal. The last piece is usually shorter than `chunk` and is handled by the same `min`. The source keeps a reference to `m.compressed`. That reference is valid because a new source is built for each chunk size inside the loop over members.

For each archive in `kSampleArchives`, each member and each chunk size, the test must establish three things. The status is `DecodeStatus::Ok`, and this is an ASSERT, since a failure ends the test there. The output length equals `uncompressedSize`. The `Crc32` of the output matches the entry's CRC. The status and CRC messages name the path, the member and the chunk size, and the length message names the member and the chunk size, so a failure points at one decoder and one split. The test also collects the methods it decoded and expects exactly {0, 1, 2, 3, 4, 5, 6, 8, 9}. That way, dropping or replacing a sample archive cannot quietly remove a method from the coverage, and an unexpected method showing up in the samples is noticed too.

Beyond the test itself, I realign the columns of the `kSampleArchives` table so its entries line up under the widest name. The archive list stays the same. No decoder code needs to change for this test. If a chunk size fails, that is the bug this test is meant to expose, and it gets fixed in that decoder.